Several declarations and definitions in this test helper header and its sibling sources run past the project's line-length limit. The MakeSession signature is one of them. They should be rewrapped to fit the limit, so the code is easier to read and passes a formatting check, with no change in behaviour.

MakeSession is an inline helper that builds a TItemSession from a list of column names and a list of rows. Right now its two parameters are aligned under the opening parenthesis. That alignment pushes the second parameter, the nested vector of strings, well past the line limit the rest of the code base is being held to. Other files are being rewrapped the same way: long signatures, throw expressions and one-line function bodies are broken up.

I could keep the parameters aligned under the parenthesis, but the second one would still be too long because the return type and name come first. So I am moving both parameters onto one continuation line, indented under the function head. The body stays as it is, and nothing about how the session is built changes. No test changes are needed beyond existing tests still compiling and passing.